Mouse-wheel scrolling in the runner's GUI does not stay in step with the other input. Keys, characters, pointer moves and button presses wait in the runner's own input queue and reach frames in the order they happened. The wheel does not. So when the wheel is turned next to a tap on a long table, the tap can land on a different row depending on how the events fall across frames. The scroll can also be applied with the pointer somewhere other than where it was. The wheel should scroll where and when it was turned, whatever the frame timing.

Today the runner puts its own key, character, mouse-button and cursor callbacks on the window in place of the backend's. Each event is counted and waits in the input queue. show_input_for_frame then decides how much of that queue one frame may see. The wheel is not part of this. It probably still reaches Dear ImGui through the backend's scroll handling, which shows each turn to the next frame at once. Because of that, a turn that came after a tap can scroll the table before the queued tap is shown. The tap then selects the row the scroll brought under it instead of the row the user aimed at. A turn that came before a tap can also miss the frame the tap lands in.

My fix is to take over the scroll callback the same way as the others. glfw_scroll_callback will count the event and pass it to a new queue_wheel, which stores a Wheel event with its x and y. It drops turns where both are zero. I could instead feed io.MouseWheel directly from the callback, or rely on ImGui's own event trickling. Either way the wheel would be ordered separately from everything else in the queue, and the whole point is one ordering for all input.

Inside show_input_for_frame, wheel turns taken in one frame add up and are applied to MouseWheel and MouseWheelH at the end. The break rules decide which events can share a frame. A wheel turn stops the frame if a key has already acted or a character was taken. A move after a wheel turn stops it too, so the scroll happens at the pointer position it was turned at. The same goes for a button change and for any modifier change after a wheel turn. That last rule matters for Ctrl and Shift. Their release must not be seen in the same frame as a wheel turn that came before it, and a modifier pressed first still has to be held when the wheel is seen.

Some edge cases come from ImGui itself. It keeps a WheelingWindow locked for a short while after a turn, so the test has to clear it between cases. Otherwise one case's wheel target leaks into the next. A turn made after the pointer has left the table must leave the table where it is. A turn made before the pointer leaves must scroll it. Ctrl or Shift held with the wheel should scroll no rows and select nothing.

The test fixture also needs updating. It has to capture on_scroll next to the other callbacks and assert that the runner registered it. The type helper needs a wheel event, which calls on_scroll with a negative y for each notch down, and describe needs to print it. I will pull the child-window lookup out of row_places into table_window, so the test can read and reset the table's scroll.

The test opens an archive of 200 entries so the table can actually scroll. For every resting row and every tapped row, it checks the one-event-per-frame outcome against what the scenario expects. Two turns after a tap keep the tapped row and scroll. A turn before the tap, or before a click where the pointer rests, changes the row and scrolls. A turn after moving outside keeps the row and does not scroll. It then checks that every other split of the same events gives exactly that selection and scroll. The leaving case and the Ctrl and Shift cases are checked the same way across every split.